Hosts can now save a record of each game they run, but there is no simple way to check one afterwards. Given a record file, I want the command-line simulator to replay it through the table's rules and tell me whether every message comes out exactly the same, exiting 0 on a match and non-zero otherwise, so that I can use it in scripts. This should be reached as `--verify FILE`. The normal simulation run must still deal game g from deal number seed + g, and the `--seed` help text should say so plainly.

Today the simulator keeps a single `pelvo::Random` and, for each game g, reseeds it with seed + g before building `pelvo::Engine(outbox, random)`. That generator does all the work: it shuffles the deal and drives the computer players. The engine's constructor now takes separate generators for deals and for bots, plus an `Engine::Options`, and the deal number comes from a `dealSource` hook. The recorder's tests already construct the engine that way. So the simulator has to change just to keep building.

I keep the meaning of the seed by giving each game a `dealSource` that returns seed + g, and I no longer reseed by hand. The other route would be to keep reseeding a generator, but the host recorder captures the deal number through the same hook and replays from it. If the simulator goes through that same path, a deal number means one thing everywhere: a simulated game, a hosted game and a verified record. The bot generator is now separate and is never reseeded per game. Because of that, I should check whether the digest or the totals for a given `--seed` still match earlier runs. They may not, so I won't promise they do. The `--seed` help text now says that game g is seed + g.

For `--verify`, I add the option and handle it right after `parser.process`, before `--games` and `--seed` are parsed. Invalid values for those options then cannot block a verification run. The path goes through `readRecordFile`, and the result comes from `verifyHostRecord`. The path and the result's message go to stdout on success and to stderr on failure, and the exit code is 0 or 1. I still need to look at how `readRecordFile` treats a missing or damaged file. If it yields an empty or partial record, verification should report a failure rather than pass silently. The replay tests load records damaged at random, so that path is at least exercised on the loading side.

Tests should pin that a record made by a recording host verifies cleanly. They should also pin that a record with one notice changed fails with a message and a non-zero exit. For the simulation side, the tests should show that two runs with the same `--seed` and `--games` give identical digests, so that the deal numbers really fix each game.